When the test process crashes, hangs, or is killed by ctest at its time limit, the Xvfb server it started keeps running. That leftover server holds its display number and its memory until someone kills it by hand. A normal stop can also hang: it sends SIGTERM and then waits forever for the server to exit. The Xvfb the tests start should end whenever the test process ends, however that happens. Stopping it should never block the test run without limit. Shared CI machines and developer machines should not collect orphaned X servers.

Right now start() runs Xvfb directly with posix_spawnp, reads the display number from the pipe Xvfb writes to on fd 3, and keeps the pid. stop() sends SIGTERM and then calls waitpid in a loop that only retries on EINTR. If the server ignores SIGTERM, or gets stuck, stop() never returns. If the test process dies before stop() runs, whether by crash, SIGKILL from ctest, or a hang in shutdown, nothing ends Xvfb. It gets reparented and lives on.

To tie the server's life to ours, I want the kernel's parent-death signal. I can't set it in the child after posix_spawn without a fork-and-exec of my own. The simpler route is to spawn through `setpriv --pdeathsig KILL -- Xvfb ...`. setpriv execs Xvfb in place, so the pid I keep is still the server's pid. The fds from the file actions (fd 3 for displayfd, /dev/null, xvfb.log) pass through unchanged. posix_spawnp now looks up "setpriv" on PATH, so setpriv becomes a requirement next to Xvfb. A missing setpriv fails the spawn just like a missing Xvfb does today.

For stop(), I'll route through a shared endChild helper, which the openbox launcher will use too. It sends SIGTERM, escalates to SIGKILL after a few seconds, and gives up on a server still not gone rather than blocking. pid is reset afterwards either way. I'll also call exitWatchdog::childStarted(pid) after a successful spawn. That way the new exit watchdog, armed in main after RUN_ALL_TESTS, knows about this child. I should check whether endChild already reports childEnded, or whether I need to.

A test should pin down two things. First, killing the test process with SIGKILL leaves no Xvfb behind. Second, a server that ignores SIGTERM still lets stop() return within a bounded time.